When a command is given a variable or entity name the database does not have, the failure gives no help. This applies to `freq`, `table --where`, `--weight`, `--count`, `area` and `export --vars`. The user then has to go and find the right spelling themselves. Each such failure should suggest the nearest existing names, ignoring letter case, and point to `zpdb info <database>`, all on a single line. Failures of other kinds should not mention `zpdb info`.

Separately, `zpdb area DB PROVINCE=07` should list the level below that area, as the help promises. An unknown code should fail clearly.

Two behaviours need pinning down through the command-line tests. The first is what happens when a command meets a name the database lacks. The second is `area` given a single ENTITY=CODE. Most of the work sits in the commands and in a shared text helper. Its unit test expects `NearestNames` to find near names regardless of letter case, to skip the name itself, to treat a swapped pair as one edit, and to return nothing for `XYZZY` or the empty string. In this file I want end-to-end cases showing that every place taking a name goes through that helper and phrases the result the same way.

The cases cover each way a name reaches a command. `freq` with a bare name (`sexe` should give `did you mean SEX?`) and with a qualified name (`PERSON.AEG`). `HOUSEHOLD.SEX`, where the variable exists under another entity and the suggestion should be `PERSON.SEX`. `PERSONS.SEX`, where the entity itself is wrong and the message should say "unknown entity PERSONS in PERSONS.SEX". A `--where` clause, whose message keeps its own prefix and column position: `--where: column 1: unknown variable URBN; did you mean URBAN?`. Then `--weight`, `--count`, `area` with a wrong entity and with a wrong area entity (`PROVINZ=03`), and `export --vars`. `XYZZY` has no suggestion at all, but it still has to fail and still name where the list lives.

Every case should exit with status 1 and contain its expected message. Every case should also contain "(zpdb info " followed by the database path, and stderr should have exactly one newline, so the hint stays on the same line as the error. Counting newlines with `std::count` needs `<algorithm>`.

I would rather assert that the suggestion and the `zpdb info` pointer are composed in one place than let each command write its own wording. Separate wordings drift, and the one-line check would catch the first command that splits the message. The negative check matters just as much. `freq ... AGE --area DISTRICT=07.999` fails because of an unknown code, not an unknown name, so its error must not mention `zpdb info`. Otherwise the pointer would get attached to every failure.

For `area`, the help says that an area given alone lists the elements of the level below it. I pin that down by comparing two JSON outputs. The first is `area DB DISTRICT 07 --json`, the form that presumably already works. The second is `area DB PROVINCE=07 --json`. The second must report entity DISTRICT, area "PROVINCE=07", and exactly the same elements as the first. One level deeper, the text output of `area DB DISTRICT=07.002` must begin with "HOUSEHOLD in DISTRICT=07.002 (", which shows the lowest area level stepping down to households. An unknown code, `PROVINCE=99`, must exit 1 with "no PROVINCE with code 99", not print an empty list.

Neighbouring test files change alongside this one. `new` refuses bad input early, in a single line, and repairs source names that are not identifiers. The definition check rejects names that are not identifiers and aliases that collide. These fit here because suggestions are only meaningful when names are valid, unique identifiers. The command code that produces the messages still needs a look to confirm that each path, especially the `--where` parser and the `export --vars` splitter, reaches the shared lookup.